Two tests in the market-inquiry glue suite repeat the same dozen lines. One test checks that the local reply shows the best prices the inquiry store kept. The other checks that the demo feed's broadcasts are answered locally. Each one seeds the store with a security's market info and year high/low, builds the glue for the right market, sends an inquiry, checks it was answered locally, and pumps events. The copies can drift apart, and the glue object is a local that dies inside the loop. The suite should keep this path in one place, and each glue should live until teardown, before the windows are detached.

Both tests loop over the two markets. Inside each loop they do the same thing. They store an ldb_market_info under db.marketInfo keyed by {token, 1}. They store a yearly high/low of 130000 and 90000 for the token. They pick CMktInqCM for market 0 and CMktInqZORA otherwise, and call SendInquiry on an MktRow whose series is "EQ" or "SL". Then they assert a return of 1 and answered == 1, and call PumpAll. The only real difference is which info they pass in: one builds it from a best-price record, the other takes kept.back() from the demo feed.

The glue is held in a std::unique_ptr local to the loop body, so each iteration destroys it at the end of that iteration. That is after the Cell checks but before the fixture's TearDown. TearDown pumps events and then detaches the CM and ZORA interactive windows with SetNetworkWindow(..., nullptr). The glue's lifetime and that teardown order are not tied together. It seems more orderly to keep the glue as a fixture member, m_glue. Then I can reset it explicitly as the first step of TearDown, before the final PumpAll, so anything its destruction queues still gets pumped while the windows are attached.

I want a fixture helper that takes the market, the token and the info. It does the seeding, replaces m_glue with a fresh glue for that market, sends, pumps, and returns whether the send returned 1 and the window was answered. Callers then write ASSERT_TRUE on it. I considered having the helper make the ASSERT_EQ checks itself. But ASSERT inside a non-void helper doesn't compile, and a void helper wouldn't stop the caller's test on failure without extra HasFatalFailure checks. Returning a bool keeps the caller's assert fatal, which matches today's behaviour. The cost is that a failure message no longer says whether the send count or the answered flag was wrong. I accept that for two call sites.

One small ordering change: today PumpAll runs after the two asserts, and in the helper it runs before the result is returned. The values checked don't depend on pumping, so the outcome is the same. On failure we now pump once before stopping, which is harmless.

The helper resets m_glue before making the new one, so the previous market's glue is gone before the next glue is constructed. That keeps it close to today's behaviour, where the glue is destroyed at the end of each loop iteration before the next is built. After the last iteration the glue lives on until TearDown resets it. The Cell reads that follow the helper still see the window state the pump produced.

No production code changes. The tests should keep pinning the same things they do now. For the best-price test that is the quantity cell differing by market and the 1234.00 and 1235.00 prices. For the demo test it is the close, open and last-traded quantity cells. Both should pass unchanged on both markets, which shows the helper reproduces the old sequence.